When Quillora is installed by the system's package manager, it still acts like a portable copy. The sign-in autostart entry points at the program's folder, which a package upgrade can move, and the app still launches its own updater to download and run an installer. An installed program should start at sign-in by its installed command and never try to update itself. The package manager owns updates.

Today AppConfig has no idea how it was installed. It treats the executable's folder as the program folder. EnableAutoRunEntry writes an autostart entry that carries the portable QUILLORA_HOME environment, and StartUpdater always launches programFolder_ plus the updater name with the mode, product and version. For a packaged install that is wrong. The path can change on upgrade, and self-installing fights the package manager.

I'll pass a platform::LayoutKind into AppConfig's constructor, defaulted so existing callers and tests stay portable. Instance() takes it from platform::GetProgramLayout(). When IsInstalled() is true, the autostart entry uses the installed command and ignores QUILLORA_HOME, and StartUpdater returns false without spawning anything. I considered letting the updater decide, and it does report-only in the installed layout, but refusing in AppConfig keeps the launch itself from happening. The test should pin three things. An installed config with QUILLORA_HOME set writes Exec="quillora" into the autostart desktop file. StartUpdater returns false there. A portable config on the very same folder does start the fake Update script, so the marker proves the difference comes from the layout alone.